Writing a large file stalls the producer of the text whenever a single background write runs slow. The next buffer cannot be handed over until the previous write has finished, so any hiccup on the disk blocks the caller immediately. Writes should be able to absorb a short spell of slow disk without holding up the writer, while staying in order, and a failed write must still be reported.

Today Flush waits for the one background write to finish before it starts the next. That write goes out from the buffer just filled, and then the buffer and the spare swap. CBackgroundJob holds a single job, so there is no slack: if one write takes long, the code producing text waits as soon as the next buffer fills. I want one more write able to wait in line. To get that, the job class gets a queue that runs jobs in order, plus a wait that returns once at most nQueued jobs are left. Wait becomes the special case of zero. Flush then waits until at most one write is outstanding, and it rotates through three buffers instead of two. The buffer refilled next is the one handed over two flushes ago, which that wait has just seen written. The third buffer is allocated lazily, on the first Flush, so small files and reading never pay for it.

Ordering and failure need care. Once a write fails, the jobs behind it must be dropped unrun, so nothing lands after a hole, and the error is reported once. A test should queue three jobs with the first held back and check that WaitUntilQueued(3) returns right away. It should then make the second job fail and check that the third never runs, that the error code comes back, and that a job queued after the failure runs normally. WaitForWriter's other callers probably keep the default of zero, so Close still drains everything.